Shamir-leaf recovery currently lives in the top-level tavex_value namespace. Decoding a leaf goes through a member function on the LeafRecovery instance, even though decoding only needs what a holder set already carries. This ties every caller, the unmasking walk among them, to holding a LeafRecovery object just to turn shares into a clear value. I want the encrypted-to-clear recovery code grouped under its own encrypted area and namespace. Decoding integer, unsigned, boolean and blob leaves should be callable from a Holders value alone. Behaviour and error messages must stay exactly as they are today.

Right now LeafRecovery<P> does two jobs. It resolves parties into a Holders value through holders(), which caches the Lagrange coefficients at zero per party set and optional cross-check coefficients. It also exposes encrypted_values_to_secret and encrypted_values_to_secret_blob as members. The secret decoder reads holders.set_ directly, treats a null set as "cannot recover", and treats a non-empty checks vector as "verify the redundant shares". The blob path adds up chunks into chunk_sums_, which is instance scratch that the destructor zeroes with sodium_memzero.

The member form is the awkward part. Every other recovery entry point in the header is already a free function: encrypted_values_to_public_variable and the ECDSA ones. The unmasking code I'm reworking wants to keep one LeafRecovery in a buffers struct and pass Holders around on their own, without reaching back into the recovery object. So I'm making the two decoders free function templates over P that take a const Holders&. I'm also moving the header and sources under an encrypted directory and into the tavex_value::encrypted namespace, so that everything about encrypted-to-clear lives together.

The blob decoder still needs the chunk scratch. The obvious alternative is keeping the blob decoder as a member. Allocating scratch per call is the other option, but that loses both the reuse and the zeroing. Instead, holders() hands Holders a pointer to chunk_sums_. That goes for both the real result and the `none` result returned when there are too few parties or an unknown or unordered party. chunk_sums_ becomes a small struct with a secrets vector, and the destructor zeroes secrets.data() over its capacity. Holders then exposes coefficients(), checks() and can_recover(), and the secret decoder uses those in place of the raw set_ pointer. recoverable replaces the null check, and checked becomes simply !checks.empty().

There are edge cases to keep intact. A Holders built from degree-or-fewer parties must still decode every copy, so type and decode errors come first. Only after that does it fail with "X could not be recovered from shares". With exactly degree + 1 parties, checks stay empty and a tampered share goes through unchecked. That is what the existing "unchecked" test expects, and it must keep passing. A non-blob copy handed to the blob decoder still reports "party values not found". A Holders must not outlive its LeafRecovery now that it points into the scratch. I need to check that the unmasking buffers keep the recovery alive for the whole call.

Other work follows from this. The unmasking source includes the moved header and changes namespace. Its TreeUnmasker class gives way to a Frame struct and an UnmaskingBuffers<P> holding the recovery, with a Holders alias. The header's summary table names the free functions. The template instantiations in the recovery source probably need the free functions added explicitly for each modulus. Any build file listing these sources or the include path needs a look.

For tests, the existing recovery tests move into tavex_value::encrypted and call encrypted_values_to_secret<TypeParam> and encrypted_values_to_secret_blob<TypeParam> with the holders from recovery.holders(...). They should keep pinning the same things. Subsets and the full set share one instance. Fewer than degree + 1 parties fail with the exact message. Only the matching share variant per leaf is accepted. Redundant shares must lie on one polynomial, and any single corrupted redundant share is caught. Blobs join their chunks and refuse overfull ones. Unchanged expected strings are the real check that behaviour didn't drift.